The document class still holds the state of an in-progress tool gesture: start point, current angle mark, bisector line and click counts, plus the construction commands. It should keep the sheet and its data only. Gesture state and the construction commands should live in their own object, so each side can be reasoned about and tested on its own.

Today the sheet test reaches through `doc` for `m_StartPoint`, `m_CurrentAngle`, `m_BisectorLine` and `BisectorClicks()`, alongside `m_MovingPoint`. The construction tests call `ConstDefLine`, `ConstDefAngle`, `SetCurrentAngleByNames`, `SetAngleDegrees` and `CollectAnglePoint` on the document in the same way. I am moving that state and those commands into a gesture object. The fixtures expose it as `gesture`: a value in the build and sheet fixtures, a pointer in the window-based tools tests. The tests then address it directly. `m_MovingPoint` stays on `doc`, so those two lines are left alone.

This test is the important one. When the sheet changes, the tool state must still be dropped even though it no longer lives on the document. So the gesture has to learn of sheet changes, probably through a notification. It should not rely on the document clearing fields it no longer owns. The test keeps pinning all four gesture values to null or zero after each kind of sheet change, together with the moving point. Other callers of the moved members, such as views, dialogs and the frame, still need checking so that none keep pointing at the document.